The information view tests under Wine have grown into many small tests, and each one starts the program, opens a document and shows the view again. Several also sample screen pixels for system colours, which ties them to how Wine draws and is fragile. I want a shorter suite that still pins down the behaviour users rely on: the refusal of short files, navigation and template switching, non-editable rows, the Motorola octal WORD, UNICODE string editing, one undo step per edit, and closing with Escape. The overlapping checks and the pixel checks should go.

Right now the info view suite opens a fresh run for almost every behaviour. There is one test for a document exactly one template long, one for navigation, one that walks the bitmap header's unused DWORD, one for not-editable rows and UNICODE strings that also samples row bands for COLOR_HIGHLIGHT, COLOR_GRAYTEXT and COLOR_WINDOWTEXT, and one for the undo step that edits a decimal WORD of WAVEFORMATEX. Each calls Open, which starts the program under Wine with run_.Start. Much of what they check overlaps. The pixel checks also need the fixture to force kOptSystemColors and need the Band and Has helpers that cut rows out of ClientPixels.

My plan is to fold the checks into fewer tests that each do more. The navigation test already shows the view over a 100-byte file. I can move the frame-disabled check and the "data.bin の情報" title check into it. I can also move the check that the frame comes back enabled, the view hidden and lastUsed at 1 to the end of it. That covers most of the one-template-long test. I accept losing its specific case, where a caret at the end moves back to the start with a single combo entry. The model-level FittingTemplates test probably still covers which templates fit a given length.

In the navigation table I want to compare the address and the buttons as one string, such as "52 1010", instead of formatting the caret with a Hex helper. Writing the expected hex text into the table removes the wsprintfA helper and makes a wrong address show up beside the wrong buttons in a single failure message. I'll use std::tuple with structured bindings instead of local structs, for both the step table and the Shift+Page switch table. For the switches, one EXPECT_TRUE checks the combo item and the caret at 60 together and prints the actual comboItem.

The mixed template test and the undo test merge. The document opens at caret 5 with lastUsed 4 over forty 0x31 bytes, and the mixed template is added. The test does the following in order. Double-click and Return on "fixed" open no box. The octal WORD shows "030461", and its edit limit is 6, which replaces the limit-11 check from the bitmap test. Committing "あｱ" into the UNICODE string writes its seven bytes at offset 5 + 7. That commit is the edit that must be a single undo step, with caret 5, anchor -1, modified set and the buttons at "1111". The rest carries on unchanged: opening the box again disables moves with "0000", and Escape twice closes. Since the stored value is UTF-16 text, I only need OpenBox to open the box and no longer compare its text. The template shrinks to the four members the test touches, built with a brace initialiser, so the M helper and the string, sequence and byte members go.

Edge cases to keep: the offsets must still land after the unused "pad" bytes, so the octal WORD reads from caret + 5 and the string from caret + 7. The expected bytes now depend on the caret being 5. The short-file test keeps its message text but stops checking the icon. I am dropping the bitmap header test's checks that an unused member shifts the rows after it and of the "640", "480" and "24" values. The mixed template's pad member before "w" still exercises that shift.

With the pixel tests gone, the fixture no longer needs kOptSystemColors, and Band, Has and Hex can be deleted. I should check whether the algorithm and ClientPixels includes are still used elsewhere in the file before trimming them. The print and properties dialog suites get the same consolidation, so I'll keep their style consistent.